The test-helper header for the platform layer is only a comment today, with nothing in it. Every test of the Win32 file shims, the log and the virtual file system has to build its own scratch folder, restore the current folder, and clean up process-wide state by hand. That leaks state between tests and repeats boilerplate. I want a shared set of GoogleTest helpers and a fixture that gives each test an isolated data folder, resets the platform state, and lets tests check what was sent to the debugger.

The header is only a comment and a pragma, so suites for the file shims (CreateFileA with its share-mode locking, WriteFile, GetFileAttributesA) and for the log have no common ground. Relative paths in those APIs resolve against the current folder through crt::TranslatePath. A test therefore has to run in its own folder, or files like crash.log will collide across tests and runs. The virtual file system, the log and the debug-output sink are process-wide, so they also need clearing before and after each test, probably through the existing FS_reset_for_test, Log_ResetForTest and win32::DebugOutput_Clear hooks.

I'll declare a TempDir that makes a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and removes the whole tree on destruction. It gets an operator/ for joining paths. TempDir is non-copyable so two owners never remove the same folder. On top of it sits a DataDirTest fixture. SetUp saves the current folder, changes into the temp folder and resets the platform state. TearDown resets again and changes back. Restoring the folder matters because gtest keeps running other suites in the same process. The helpers ReadFile, WriteFile, PathExists and SetWriteTime deliberately skip path translation, so a test can check the real bytes on disk against what the shims did. SetWriteTime takes nanoseconds since 1970 so that tests of watched files can force a change of timestamp. The first tests should show that truncation stays visible through a write-through handle, and that a second writer that does not share writing gets refused.